Saving a game replaces the save file by renaming a temporary file into place and then flushing the save folder so the rename survives a crash. If that folder flush fails, for example on a folder that can be written but not read, the failure should be reported clearly as a folder-flush error. It should not be confused with a failed write. The new file should stay in place and no temporary file should be left behind.

atomic_replace writes a temporary file beside the target, renames it over the target, and then flushes the containing folder. The existing tests cover faults before the rename and a target that is a folder, but nothing pins down what happens when only the final folder flush fails. At that point the rename has already happened, so the caller must not believe the old contents survived. The error should say "flush save folder" at the start of its message so it can be told apart from earlier stages. The other file in the change gains an include of utility, probably for a std::move or similar in the reworked error path. I still need to look at how that path builds its system_error.

For the test, I make a folder owner_write|owner_exec only. Then the rename succeeds but opening the folder to flush fails. Running as root ignores permissions, so I probe with a directory_iterator and skip if listing still works. I restore permissions before reading, then check that the target reads "new" and that the only entry left is save.json, with no stray temporary file.